Friction in the setup command file can only come from one default value plus per-region overrides, and material ids come only from the mesh file. Users who have a land-use raster or roughness polygons have to bake them into the mesh by hand. The command file should accept a land-use class raster mapped to roughness values and a polygon layer carrying a roughness attribute. It should also accept a polygon layer whose integer attribute sets the material id of the cells inside. That way regions and rain sources can refer to zones drawn in GIS.

The command-file schema is a JSON string embedded in commandFileSchema. Under GEOMETRY it allows mesh_file plus the optional STRINGDEF, REGIONDEF, bed_raster, cell_bed and crs. Under HYDRAULICS/FRICTION it requires type and default_friction and allows only regions. Any new input has to be declared here first, or the schema will probably reject the command file before setup reads it. I extend the optional lists and describe the new objects in the same style as the existing entries.

GEOMETRY gets material_polygons, with a required file (FILE or FILE:LAYER) and an attribute holding the id. FRICTION gets raster, with a file and a classes array of value/friction pairs, and polygons, with a file and an attribute. Raster classes have to be read as the exact pixel value at the centroid, not bilinearly interpolated. So Raster needs a pixel lookup beside sample. It returns Outside or NoData the same way sample does, and it clamps the last row and column so points on the far edge still hit a pixel. Setup reads the land-use spec once. Material polygons are applied to the mesh before the geometry is computed, so that REGIONDEF sees the new ids. Friction is applied to the model content after the initial data. Polygons override raster classes, and both override default_friction.

The test builds a two-pixel class raster split at x = 500 m, a meadow polygon with n = 0.1, and a zone polygon with id 5. Without material_polygons, setup must fail with "region <zone>: no triangle has material id 5". With it, the stored Friction per cell must be 0.1 inside the meadow, 0.02 where x < 500, and 0.04 beyond. Cells whose centroid lies within 0.1 of a class or polygon edge are skipped, because the centroids come from stored single-precision coordinates.